Code and tests read the server's clock through two overlapping helpers, GetServerNow and ServerClockNow, and some places still use the local machine date. The project wants one way to read server time, with or without a connection, so that every reader agrees, including under a test's pinned clock.

Today GetServerNow in the SQL routines is only a thin wrapper that returns db::serverNow(acnRAZCharge()). ServerClockNow sits beside it, and some forms and tests call QDate::currentDate() directly. That leaves three ways to ask for the time. Call sites pull in PublicData or SqlRoutines just to get a wrapper. Under a ServerClockPin, a local-clock read would drift from the pinned moment. I will drop GetServerNow and have each caller use db::serverNow, passing acnRAZCharge() where it already has that connection, or the no-argument form otherwise. Call sites that only needed the wrapper's header can then include ServerClock.h in place of PublicData or SqlRoutines.

In this test the insert-time check compares the stored value to db::serverNow(acnRAZCharge()) and keeps the same 5-second tolerance. I add the ServerClock include here. The ServerClock test should show that the connectionless read follows an outer pin and an inner pin. Once the pins end, it should stay within 2 seconds of the server's real clock.